The export commands (EPS, BMP, the three window-metafile generators and AVI writing) and the metafile parameters command cannot be given their settings in batch runs. There is no way to say on the command line where an export goes, and the metafile mode, colours and colour ramp cannot be set. Batch users should be able to name the output file with --set "File=...", falling back to a sensible default name. A window program should keep asking for the file in its own file dialog, with no extra dialog just for a file name. This makes exports scriptable and testable without windows.

Today RegisterDialogs registers field lists only for the sampling, image-map and valence commands. The export commands have no fields, so the batch runner has nothing to match a --set against. Separately, "&File/Export/bmp" is bound to the view with an empty handler that does nothing. That binding goes away, so the command can have a real handler somewhere else. I expect that handler to ask through AskExportFileName, or to read the File field in batch runs.

The tricky part is the file name. If I give each export an ordinary text field, CommandInfo::HasDialog turns true, and a window program pops up a parameter dialog holding only a file name, ahead of its own file dialog. So I mark those fields commandLineOnly through a CommandLineParam helper, and HasDialog now ignores them. A command whose only field is command-line-only shows no dialog, but --set can still reach it. I register one loop over pairs of path and default name: "mesh.eps", "view.bmp", kMetafileFile for the three metafile generators, and "video.avi" for Window/AVI/Write. All of them share kExportFileField and the title "Export". The metafile Parameters dialog is different because it is a real dialog. It has a mode choice built from kMetafileModeNames, defaulting to Faces, five colour text fields in "#RRGGBB" form, and a ramp choice from RampPresetNames, defaulting to index 0. It also carries the command-line-only file field, which the window dialog has to leave out. The window-side dialog builder probably needs checking so that it skips commandLineOnly fields.

Tests should pin down four things. HasDialog is false for the export commands and true for Parameters. A batch --set "File=out.eps" reaches the command. Leaving File unset falls back to the listed default. The dialog listing still prints these fields, though it is probably worth marking them as command-line only in that output.